Every vk35ctl command that touches a COM number reads the port settings several times over. It checks the settings problem, then the refused ports, then the configured ports, and then the device each time a port is looked up. A scan also lists all of the system's serial ports even when every number it was asked about is mapped in the settings, and that listing is slow and opens thousands of files. The port map should be read once per invocation and used for every question, and the system listing should be skipped when the settings already decide every requested number.

Today each helper goes back to PortMap's free functions. PortDevice calls PortMap::Device, ToldOfRefusedPorts calls PortMap::RefusedPorts, ToldOfDeviceServers calls PortMap::ConfiguredPorts, and the command-line runner asks AppSettings::Problem on its own. Each call probably re-reads the settings. The scan then calls PortMap::Devices, which also lists the system's ports. So one invocation reads the same data repeatedly, and these reads could in principle disagree with one another. It also pays for a system listing that cannot change any number the settings already map.

My plan is for the runner to read a PortMap::PortTable once, check its Problem(), and then move the table into the Context as `ports`. The helpers then take the table, or reach it through context.ports, and no longer call the statics. ReadTogether's two sub-contexts get a copy of it. For the scan I add DevicesOf. It returns table.Devices() when a requested port is in neither the configured nor the refused map, or when the table reports a problem. Otherwise it returns the configured map with the refused numbers taken out, so no device listing is needed. Refused numbers have to stay missing from the result so the scan still skips them. The doc comment explains that the system's ports cannot move a mapped number, which is why this shortcut is sound. I could have made Devices() itself lazy, but keeping the decision at the caller makes the cost visible. I still need to check that the PortTable accessors return stable references, since I bind them as const references. I also need to check that the header includes PortMap.

Tests should cover three things. First, DevicesOf does not list system ports when all requested numbers are configured or refused. Second, it falls back to the full listing when one number is unmapped or the settings have a problem. Third, refused numbers are absent from its result.